«Применить поправки» becomes very slow on objects with many relocated fields, for example many thousands. Each changed field is written into the image separately, and every such write splits the section's stored pieces again. The result is a lot of work and a badly fragmented section. The command should give exactly the same bytes and the same count of changed fields as now, but finish quickly however many fields there are.

Right now ApplyRelocations walks FieldsOrRefusal, skips any field whose value already equals what is written or that is not Writable, and calls WriteExpectedValue once for each remaining field. The comment I'm adding states the cost: a write per field splits the section's pieces once for each one. With thousands of fields that adds up. The fix is to group the fields to be changed by placement.section. For each section I find the span from the lowest field start (placement.offset + patch.offset) to the highest end (the same plus patch.length). I copy that span once with SectionBytes(section).Copy and overlay each field's FieldBytes at its offset relative to the start. Then I write the whole run back with one PutSectionBytes. I picked one contiguous run over merging nearby fields into several runs because it is simpler and costs one split per section. Bytes between fields are copied and written back unchanged, so the content stays the same.

Edge cases: the end computation widens to uint64 so the offset sum can't overflow. Overlapping fields are applied in the order they appear, and the later field wins, just as sequential writes would. A std::map keeps the sections in order. The changed count still adds up the fields that passed both filters. I have to make sure FieldBytes and PutSectionBytes exist with these meanings. A test should check that the image bytes and the returned count match the old per-field behaviour, including unchanged gaps between fields and fields in more than one section.